The path tests are spread over many small cases: a parameterized suite with its own case struct and printer, a separate slash variant, and one test each for aliased outputs, the platform separator, and character versus byte length. They also pull in two separate helper headers. I want them folded into a few compact, table-driven tests that use the project's single shared test helper header, like the neighbouring test files. Coverage must not drop. A failing row should still say which input broke, and the overflow checks should be at least as strict as they are now.

Right now SplitPath is covered by a TestWithParam suite built on a SplitCase struct, a PrintTo overload and a WithSlashes helper. A second test loops over the same kSplitCases to check the '/' separator. Then come separate tests for outputs that alias the input, for the 32767-character limit, for counting characters rather than bytes, and for FGSeparaRuta. FGExisteArch has three tests. All of this needs vector, temp_folder.h and unopenable_file.h. Other test files are moving to one shared fixture header with `using namespace testing_sua`, and this file should match so the helpers come from one place.

For SplitPath I'll use a single test over a plain array of {ruta, nombre, directorio} rows, with slashes as a local lambda. Each row is split with '\\'. Rows without their own '/' are then split again with '/' on the converted strings. I compare "nombre|directorio" as one string and stream the ruta. That keeps a failure readable without a PrintTo overload, and it reports the name and directory together. I'll keep the distinctive rows: a root drive, a deep path, no separator, a trailing separator, a lone and a doubled separator, the empty string, slashes that are not the separator, mixed separators, and multi-byte names. The plain "X" row only repeats the no-separator case that "X.SUA" already covers, so I'll drop it. The old `directorio + nombre == ruta` check is implied by the exact expectations.

The aliasing check and the FGSeparaRuta check are short and belong with splitting, so they join the same test. Both aliasing orders still have to be covered: the name written into the input, and the directory written into the input. I'll assert all four results in one combined string. FGSeparaRuta still builds its path from kPathSeparator, so it stays valid on every platform.

The two length tests become one loop over two inputs. One is "C:\\" followed by 32764 'x', which makes 32767 ASCII characters. The other is 32767 copies of "ñ", which is 32767 characters but twice as many bytes. Each must split without throwing, with directorio + nombre equal to the input. Appending "x" makes 32768 characters, and that must throw a RunError whose number() is kErrOverflow. The old ñ case only checked that some RunError was thrown, so this tightens it. After the failed split, the outputs must still reconstruct the previous input, which pins down "a failed split leaves the outputs alone" for both inputs, not just the ASCII one. I use ADD_FAILURE rather than FAIL so one missing overflow doesn't stop the second input from being checked.

FGExisteArch becomes one test over {path, present} pairs. A file with data and an empty file count as present. A missing file, the folder itself, a file under a missing folder, the empty path, and a name that is not UTF-8 do not. Each row streams its path on failure. The unopenable check stays: while the file is held open, it is present only if it holds data. I'll make the lambda return "present" and "absent" instead of "true" and "false". If WhileUnopenable can't hold the file, the message it returns then stands out clearly against the expected word.

Nothing outside the tests changes. I still need to confirm that the shared fixture header provides TempFolder, WhileUnopenable and whatever else this file uses, and that base/path_separator.h and base/run_error.h still supply kPathSeparator, SplitPath, FGSeparaRuta and kErrOverflow. The clang-format off markers keep the dense tables readable.